Server names of the IP-service form are resolved only through the current IP web service. Some sites still publish their server's address through the operator's older SOAP service. Where Default.ini's [IPService] section sets LegacyHost and LegacyDomainWords, resolution should also consult that older service, so those sites can still connect.

Today resolveServerAddress builds an IpServiceClient from the configured URL. It hands a ServerAddressResolver a lambda that asks the client for serverInternetIP, together with dm.messages(), and returns resolver.resolve(serverName). Nothing ever reaches the older SOAP service, so accounts that are only published there cannot be resolved. The HTTP layer is being given a POST path, httpPostBytes, which never follows redirects. The fake test server now records request headers and the body. With those in place, I build a LegacyAddressService from dm.settings() and pass a pointer to it as a third, optional argument to the resolver. I do not wrap it into the lookup lambda, so the resolver itself can decide when to fall back. The object lives on the stack for the whole resolve call, so the pointer stays valid.

Edge cases: when LegacyHost or LegacyDomainWords is unset, the configured service should probably be inert, and the resolver should behave as before. The header comment needs to mention the new setting. Tests should pin down that the SOAP POST goes out with the expected headers and body and that a redirect counts as a failure. They should also check that nothing is sent to the SOAP service when it is unconfigured, and probably that it is consulted only where its domain words match.